The Perlund and Storvik test helpers each carry their own copy of the same fixture. Each copy resets a store's four message-box switches to their load-time values before and after every test and records the popups. The two-store test also has a private switch-setter table. Keep one shared definition of all of this, so that the stores cannot drift apart and a new store's tests get the same behaviour for free.

Today the Perlund header defines the Switches struct, kAsLoaded {0,1,0,1} and a PerlundTest fixture. That fixture calls setSwitches in SetUp and TearDown and holds a PopupRecorder. Storvik's StoreTest does the same job with hand-written calls to Storvik_MsgVarInit and the other setters. The two-store test file has its own anonymous StoreSwitches struct, kPerlund/kStorvik tables and a set() helper. That makes three copies of one idea.

I'll move Switches, kAsLoaded, a StoreSwitches struct of four setter pointers, a free setSwitches(store, on), and a fixture base into the shared store_test header. The base takes a StoreSwitches in its constructor and resets to kAsLoaded on both ends. I'm using a constructor argument rather than a virtual hook or a template because each store only differs by four function pointers. Each store's helpers then export their own kPerlundSwitches or kStorvikSwitches table and derive from the base. PerlundTest keeps its one-argument setSwitches as a thin wrapper, since existing tests probably call it. The two-store test switches over to the shared setter and Perlund's shared table, with a Storvik table of its own. The header now needs vector for shown(). No new test is needed: the existing suites should pass unchanged, and they still pin down that every test begins and ends with the load-time switches.